Two problems with recording the live view to CSV. First, the save dialog always suggests "live-view.csv". Anyone who accepts the default overwrites their previous recording. Second, once recording starts, the only sign of it is the button reading "Stop recording". Nothing shows which file is being written, how long it has been running, or how many rows it holds.

The suggested name should be unique to when the recording begins. While recording, a note beside the chart readout should show the file name, elapsed minutes and seconds, and the row count. It must not widen the panel, and it should disappear when recording stops.

At present `startOrStopRecording` unchecks the button and calls `chooseFile` with the fixed suggestion "live-view.csv". `startRecording` then checks the button, relabels it "Stop recording", starts `m_fileCheck`, and logs a note. `checkRecordingFile` runs on that timer. Its only job is to stop the recording if the file has vanished. Under the controls, the column holds only `m_readout`, which shows the chart readout or a hint. So the fixed name is what lets recordings replace each other, and the user has no live indication of a recording beyond the button.

For the name, I'll build the suggestion from `QDateTime::currentDateTime()` formatted as yyyy-MM-dd_HH-mm-ss, giving "live-view-<stamp>.csv". I'm using dashes and an underscore rather than colons so the name stays valid on every file system. The user can still type any path in the dialog, so this changes only the default.

For the state display, I'll add a second label, `m_recordingState`, in a horizontal row next to `m_readout`. The readout gets the stretch so it keeps most of the width. Both labels get a minimum width of 1 so that a long file name or readout gets clipped instead of widening the window. An existing test already checks that the panel size is unchanged while recording, and this must keep passing. For timing I'll use a `QElapsedTimer`, `m_recordingSince`, started in `startRecording`. I considered adding a dedicated one-second timer, but `m_fileCheck` already ticks for the whole life of a recording. If `checkRecordingFile` refreshes the label whenever the file is still there, no new timer is needed. The text comes from `showRecordingState`: the file name via `QFileInfo` (with the full path as the tooltip), minutes, seconds zero-padded to two digits, and `m_recording.rows()`. The label is hidden at construction, shown once `startRecording` succeeds, and hidden in `stopRecording` on every path, including the failure path when the file disappears. I call `showRecordingState` right away in `startRecording` so the label never appears blank or stale before the first tick.

Minutes are not wrapped into hours. A very long recording will show something like "75:03", which is acceptable. Refresh precision depends on the `m_fileCheck` interval, which I should look up, but a slightly lagging counter is fine. The header needs the new slot-free method, the label pointer, the `QElapsedTimer` member and its include. The source needs `QFileInfo`.

Tests should check three things. In the existing recording test, the directory should contain exactly one file, matching the timestamped pattern, and it should be non-empty. In the size test, the label should be visible and read "Recording run.csv: 0:00, 0 rows" right after starting. After some frames it should show a non-zero row count. The panel size must stay the same, and stopping must hide the label.